When the grid fills cells from a fetched batch of records, each cell it sets is reported to the view on its own. A large fetch therefore floods the view with per-cell change notifications. Filling a block of rows should instead reach the view as one update for the rows touched. Separately, deciding whether header titles changed should no longer build and compare one long joined string.

Today TGridModel::changed emits dataChanged for a single index every time, so a loop like the one in TOEGrid::fillCells that sets every column of every fetched row sends one signal per cell. I want a scope the grid can open around such a loop. The model keeps a nesting counter, and while it is non-zero, changed only widens a first/last row range. endBatch drops the counter, and only at the outermost end does it call the existing rowsChanged once, and only if some row was actually recorded. A nested batch must not flush early, and the range has to reset so the next batch starts clean. I am using an RAII object nested in TExtendedGrid rather than bare begin/end calls so that an early return or an exception inside the fill still ends the batch. I make it non-copyable so the counter cannot be ended twice. A test should set cells inside nested batches, check that nothing is emitted until the outer one ends, then check that one notification spans the minimum to maximum row. It should also check that an empty batch emits nothing.

The header check in applyColumns builds a QString joined with separator characters and compares the whole thing each time. I am replacing it with a vector of small TitleLook structs. Each holds the title, color and face strings plus an array of the eleven integer attributes, with element-wise equality. That avoids all the number-to-text conversion. headerChanged should still fire exactly when any title, font or bevel value differs, or when the column count changes.